Creating a new practice on a server copies the delivered local database files (practice data, pictures and each language) into new schemas. The copy runs row by row, and afterwards nothing checks that each table actually arrived complete and unaltered. While a large file is being copied, the caller hears only once per part, so a progress display looks frozen. A new practice's data should be verified table by table before the whole practice is committed. The caller should keep hearing which part is being copied, repeatedly, for as long as the copy runs.

Today `SchemaAusDatei` opens the SQLite file read-only and calls `PgSchema::createDatabase` for the target schema. It then deletes the `ebosysdb` identification rows and, for each table of the kind, intersects the table's columns with what `pragma_table_info` reports. It inserts every row with a prepared statement and advances the identity sequence with `setval` past the largest key. `PraxisAnlegen` calls it three ways: for the data, the pictures and every language, all inside one transaction it opened itself. Nothing afterwards compares what landed on the server with what was in the file. `Schritt` is invoked only once before each part, with a fixed label.

That is the gap. A silent truncation or conversion mismatch would be committed as a valid new practice. A dialog fed only three or four messages cannot show that a long picture copy is still alive. The project probably already has a copying routine that verifies rows and checksums per table and reports progress, `Praxisumzug::DateiZuServer`. Adding verification to `SchemaAusDatei` would duplicate that logic. So I drop `SchemaAusDatei` and its declaration from the header, and call `DateiZuServer` with the file, the open connection, the kind, the schema name and a progress callback. I still need to check that `DateiZuServer` creates the schema and respects an already open transaction the same way the old function did. Otherwise the "nothing written" refusal and the single commit at the end would no longer hold. Its behaviour with an existing schema also needs a look.

For progress I keep `melden` as the single way to report. I give it a remembered `stand`: a non-empty text updates it, and an empty text just repeats the last label. The `TFortschritt` callback I pass ignores the details of `TFortschrittStand`, calls `melden` with an empty string and returns true so the copy never aborts. The caller therefore keeps getting "Praxisdaten", "Bilder" or "Sprache DEU" over and over while rows move. I deliberately do not expose percentages here. The signature of `PraxisAnlegen` stays `std::function<void(const QString &)>`, so existing callers compile unchanged. The header comment should say that Schritt is now told the part "again and again" and that every table is checked after its copy.

One edge case: if the progress callback fires before the first `melden` with a label, `stand` would be empty. In my ordering a label is always set before each `DateiZuServer` call, so that does not happen. The old code copied only the columns present in an older file. I expect `DateiZuServer` to handle older files the same way, but that needs confirming. Otherwise delivered language files of an earlier version would fail.

Other code calls `Praxisserver::SchemaAusDatei` too. The test helper that builds a server practice from a data folder must switch to `Praxisumzug::DateiZuServer`, with the argument order changed (file first) and no progress callback. So that default must exist. The include for `core/Praxisumzug.h` goes into both places.

For tests, the module test that records `Schritte` currently expects exactly the list Praxisdaten, Bilder, Sprache DEU. With repeated reports it would collect duplicates. So it should append only when the text differs from the last entry and still expect that same three-item sequence. That pins down the order and that no other labels appear. The existing check that `Pruefen` reports the server as ready afterwards should stay, confirming the verified copy still yields a usable practice.